The network gauge rebuilds the whole interface table on every redraw. Each time it allocates a fresh buffer, asks the system for the size, reads the table, and copies every row. When the user names an interface with "Interface", all of that serves to find one row. I want redraws to do less work: keep what can be reused, and once the named interface is known, read only its row.

Today `Draw` calls `ReadInterfaces`, which starts from an empty `unique_ptr` buffer every time. That means at least two `GetIfTable` calls per redraw, one to learn the size and one to fill the buffer, followed by a copy of the rows into a fresh `std::vector`. `FindInterface` then searches that vector.

I will turn the reader into a member, `ReadTable`, that keeps its bytes in `table_` between draws. While the table keeps its size, one call is then enough. The growth retry stays: up to three attempts, and it gives up on any other error or on a size too small for the header. It returns a `std::span` over the kept buffer instead of a copy, so `FindInterface` takes a span. Rows are still capped at what the buffer can hold. That span and the row pointer taken from it are valid only until the next read, which is fine because `Draw` uses them at once.

For the configured case I add `ReadRow`. When `interface_` is set and `tracking_` is on, it fetches only `trackedIndex_` with `GetIfEntry` into `row_`. It accepts the row only if `GetIfEntry` succeeds and `Matches` still agrees with the configured name. Otherwise it falls back to the full table. That check guards against an index that is gone or now belongs to a different interface.

Without "Interface" the gauge still reads the full table on every draw, since `FindInterface` has to look at the rows to follow or re-pick an interface. `Draw` simply calls `ReadRow`, and the header needs `<optional>` and `<span>`.

Tests should pin down four things. The named interface is read through a single row once it has been found. A vanished or renamed index falls back to the table. A stable table needs one call. A table that grows between the size query and the read is still read correctly.